A config file under the 4 MiB size cap can still expand to huge memory by using YAML aliases that repeat one large value under many env names. Loading should refuse a file whose names and values add up past a fixed total, and should still accept a few repeats of a large value.

Today the loader caps only the raw file size, at k_max_config_file_bytes. Then load_document hands each env sequence, the top-level one and each container's, to extract_env_items. That function copies every name and value_to_string result into the EnvMap with no bound. An anchor followed by many *big aliases costs a few bytes per entry in the file, but each alias copies the whole value again. I'll add a header constant k_max_config_env_bytes of 64 MiB. Adding up name and value bytes against a budget closes the gap, and it is simpler than counting alias nodes.

The budget has to cover the whole file. Otherwise a pod with many containers, each holding one alias, gets past a per-list limit. So I'll move the loop into an internal extract_items that takes a budget by reference, plus an owner string for the "Config file {}" message. load_document creates one budget and passes the same one to every list. extract_env_items keeps its signature and probably wraps the helper with its own budget. Its header comment should then name the new error. The test should cover three cases: eight copies of a 1 MiB value still load; 200 copies fail with the exact message; and 100 containers, the first holding the anchor and each of the rest one alias, also fail.